Other code needs to know whether the user is in the middle of typing, meaning the focus is in a control that takes typed text. Today that check is buried inside the failed-save handling of FileTesto::Salva. Other places should be able to ask the same question and get the same answer without copying the test.

Today FileTesto::Salva works out inline whether the user is typing. After a failed save is queued in daDire_, it takes QApplication::focusWidget() and checks whether that widget has Qt::WA_InputMethodEnabled. If there is no focus widget, or the focus widget lacks that attribute, it calls DiciSalvataggiFalliti() at once. Otherwise it waits, and the end of the edit reports the failure. That test is useful beyond Salva, but as written it can only be reused by copying it, and the copies could drift apart.

I'll move it into a public static member, SiDigita(), declared in the header next to SalvataggiFallitiDaDire. It is static because it reads only application-wide focus and no FileTesto state. Salva then calls it with the condition negated, so its behaviour stays the same, including the null-focus case that counts as not typing. The callers that will use it still need a look. A test should pin down that a null focus, a non-input widget and an input-method-enabled widget give false, false and true.